The command-line tool can register Kavrex, remove it, report status and export defaults, but when Windows keeps a user's own choice for an extension, all it can do is tell the user to go to Settings > Default apps and find Kavrex by hand. The tool should have a `settings` command that opens Default apps directly at Kavrex's page for the chosen scope, user or machine, so the user only has to confirm the choice. The help and the messages should name the command. The exit codes should say what happens when no Settings app answers.

Today `RunCommandLine` defines four subcommands: status, register, remove and export-defaults. The `--scope` option with its machine/user transformer lives only inside `addChangeOptions`, which also attaches `--ext`, `--dry-run` and `--json`. The new command needs the scope and none of the others. Passing `--ext` or `--dry-run` for merely opening a Settings page would make no sense. So I want to split the scope option into its own `addScope` lambda, have `addChangeOptions` call it, and attach only `addScope` to the new `settings` subcommand. The register and remove commands get the same option text and mapping, because they use the same lambda.

Dispatch works as an if-chain ending with export-defaults as the fallthrough. I add a `*settings` branch before that fallthrough, calling a new `OpenSettings(environment, options)`. Its declaration sits beside the other handlers. Its comment says it opens at Kavrex's page for the scope's registration, or at the general page when the system offers no other. The "not a command" message lists every command by name, so it must add "settings" or it will mislead. In the ExitCodes help text, I reuse code 3 for "no Settings app answered" rather than adding a new code. The enum comment in the header gets the same note.

Other places change too. The user-choice notes should point to "Settings > Apps > Default apps" and mention that `kavrex-assoc settings` opens it, so any expected strings in tests need updating. Tests should check a few things: `settings` accepts `--scope` but rejects `--ext`; an unknown command lists settings; and a Settings launch that fails returns ChangeFailed. The implementation probably needs an environment hook for launching Settings that tests can fake. I still need to check how that hook should look.